Names typed into the wizard's entry pages can carry characters that show nothing, such as a byte-order mark, a tab, or a zero-width space. These let look-alike duplicates through and let an invisible name count as real. The wizard tests need to enter such text and check that it is refused or cleaned. Today the test helper can only type what a keyboard types.

The Type helper in WizardTest focuses the box, selects all, deletes, and then sends the text with QTest::keyClicks. Key clicks can only stand for characters a key produces. A byte-order mark, a zero-width space or a tab probably does not reach the QLineEdit as text that way, and a tab would likely move focus instead. The new entry-page rows, for example a name made of U+FEFF plus "Ann", or "Team A" followed by a tab, would then check the wrong input. In real use such characters mostly arrive by paste. So I keep keyClicks for text that is entirely printable ASCII, space through tilde, and use box->insert for anything else.

I considered calling insert every time. That would stop exercising real typing on the usual paths, so I only use it when no key types the text. I use std::all_of over the QChars, which needs the algorithm header. An empty string counts as typeable and sends no keys. The tests should pin down three cases: a BOM-prefixed duplicate is refused as "Invalid Player Name", a lone BOM is refused as "Invalid Name", and a trailing tab or zero-width space still counts as a duplicate.